The checker of rpm command lines treats --root and --dbpath values as names below the directory rpm runs in, so a relative value resolves quietly and is judged as if rpm would accept it. rpm takes only absolute paths for these options, and the check should refuse relative ones the way rpm does. Separately, a spec whose last line stays open (continued) is accepted silently, although rpm refuses it. That fault should be reported too.

Today the naming code picks a base, either m_runsIn or m_directory, and builds path with QDir::absoluteFilePath. The Directory and DirectoryBelowRoot places then name that path, so "foo" for --root becomes a path below the working directory. rpm does not work that way. I am replacing these places for the Root and Database rows with Absolute and AbsoluteBelowRoot. Before the switch, if the place is one of these two and item.text does not start with '/', I refuse with a message that names m_input.option and the value. Once the text is known to be absolute, absoluteFilePath returns it as it is, so the existing name() calls still apply. Absolute is handled like Directory, and AbsoluteBelowRoot joins the result with the root. I keep Directory for everything else rather than adding a per-row flag, because the place enum already says where a name resolves.

For specs, stpRpmSpecLines now returns SStpListedFiles with lists set and a fault when the last line is still open. So the Spec case can return its result directly, and the fault reaches the caller. Tests should pin down that relative --root and --dbpath values are refused and absolute ones still resolve. They should also check that a spec ending in an open line carries the fault, and the spec-feeding test helper needs to take .names.